The FTP session can clear out leftover files in its folder that aren't in an expected set, but callers have no way to delete specific files they name themselves. Deleting a known list of files should be possible directly, without a directory listing first.

Today removeLeftovers is the only deletion path. It lists the folder with "LIST -a", collects deletions for names not in the wanted set, and then builds the batch itself: a Commands object over the deletions, a Transfer aimed at folderUrl(folder_, absolute_), the command list placed in `before`, and a call to run. To delete explicit names, I add a public remove that checks ready("suppression"), turns each name into "DELE " + name, and sends the batch. Rather than copy the Transfer setup, I move it into a private runCommands helper that both callers share, so the folder URL and command handling stay in one place.

An empty name list should succeed without touching the server, which mirrors the early return in removeLeftovers. The new declarations still need adding to the header. A test should check that remove sends one DELE per name against the session folder, and that an empty list returns true with no transfer.